Publishing to NATS JetStream sends every record as its own message. The stream's cost is per message, so at an exchange's peak the publisher falls behind and the outbox grows. Records should instead go out as messages that each carry a run of one exchange's records in SeqNo order, so the stream keeps up. Consumers that filter by scrip subject still need the old form, so a one-message-per-record mode should remain, chosen by the setting "NatsPerRecordSubjects". Counters and the stream-resume logic must keep working in records, whichever form is used.

Today the publisher takes entries from outbox_ and publishes each one through PublishEntry, on the record's own subject. It then moves the entry into in_flight_, a deque of Entry, each with an acked flag. MaxPending therefore limits unacknowledged records, which here is the same thing as messages. Acknowledged, Pending and AckedUpto all read one record as one message.

I want the default to be a batch message on the subject tickora.<letter>.batch, holding consecutive records of a single exchange in SeqNo order. A flag, per_record in TNatsConfig and read from "NatsPerRecordSubjects", keeps the present form for scrip-filtering consumers. I could keep the Entry-per-in-flight shape and only add a batch marker, but that ties acknowledgement to records. So I split it. in_flight_ becomes a deque of a small Sent struct: the message's Tickora-SeqNo, how many records it carries, and its acked flag. The records themselves wait, in order, in a new unacked_ deque of Entry. An ack for a message releases the next `records` entries from unacked_. The acked flag moves off Entry because it belongs to messages now. A reused body_ vector holds the encoded payload. NextMessageRecords decides how many records the next message takes, and PublishMessage(records) sends that many; in per-record mode the count is one.

The limits need care. A batch is capped at kBatchRecords, 4096, which is 112 KB and well inside a server's 1 MB payload. Since one pump slice may now push far more records than kPublishSlice messages, I add kSliceRecords so a single slice does not hold the loop too long. MaxPending now counts messages, which the header comment already says. Acknowledged must stay in records. I add a separate messages_ count and expose it as a "Messages" console counter, so the reduction from batching is visible.

The stream's place is the subtle part. On sync the worker reads the last message and resumes after its SeqNo. Before, open/high/low records following that SeqNo were simply republished, and their message ids kept repeats out. A batch of synthetic records now carries an id naming a range, day.ohl.first-last. SyncStream should therefore parse the number after the last '.' or '-' into last_synthetic. SyncDone can then drop outbox entries at the stored SeqNo whose synthetic number is at or below it. The Tickora-SeqNo header of a batch should be its last record's SeqNo, because the reader checks that the decoded batch ends on it. A batch also must never mix exchanges, since the subject carries the exchange letter. Retry and reconnect paths that used to push in_flight_ entries back into the outbox probably have to use unacked_ now; I need to check them.

Other code has to follow. The reader must recognise batch subjects, decode them into (SeqNo, record) pairs and reject a batch whose last SeqNo disagrees with the header. It must still accept single records of the plain record size. The benchmark should run both forms against an emptied stream each time. Because a message no longer equals a record, it should count stored records from the first and last messages' SeqNos. The settings documentation gains the new name.

Tests should pin down several things. A batch round-trips through the encoder and the reader. The reader handles both forms and rejects a mismatched header. Acknowledged advances by records when one batch ack arrives. A sync whose last message is a synthetic batch drops exactly the already-stored open/high/low entries and no more. Per-record mode still publishes one message per record on its own subject.